Replacing a whole file through TTxtWFile does not work on Windows. The old file stays open with the share flag until the rename, and Windows will not replace a file that is still open. The fix must not lose data: if someone writes the file while it is being rewritten, their content must be kept and the replacement refused. ExtractDir should also keep the separator of a drive root such as C:\.

Today OpenReplace keeps heldTarget_ open on the old file from the start until DropReplacement runs. So when Commit renames the temporary file onto the target, our own handle is still open on it. On Linux that works, but Windows refuses to replace an open file. I will add ReleaseTarget, which closes just that handle, and call it in Commit before the rename. DropReplacement will use it too. While the lines are written, the share flag still refuses a file that another process holds exclusively. After the release, only the lock file keeps others out, and someone who ignores it could write between the release and the rename. A shared hold has the same gap for the whole time. So OpenReplace records heldStamp_, the size and modification time of the old file, or "" when there is none. Commit compares a fresh stamp with it and refuses with "Datei kann nicht ersetzt werden!" when it differs. That keeps the other writer's content. A missing file gives "" on both sides, so a plain create still passes.

ExtractDir turns "C:\X" into "C:". On Windows that means the current directory of the drive, not its root. When names are case-insensitive, the directory is two characters ending in ':', and a separator followed it, I will return it with kPathSep. "D:K1.MWK" still gives "D:". Tests should cover a write behind the replacement being kept, leaving no temporary file behind, and the drive-root cases.